When a handler returns a Response that the wire cannot carry, such as one with an invalid status or a forged header, the failure only shows up once sending has already begun. At that point the configured failure hook never gets a chance to answer. Handler-raised errors and wrong return types already go through the hook, and bad responses should be treated the same way: the hook supplies the replacement response. HEAD requests also need correct treatment on both ASGI and RSGI, with a head that carries the right framing and no body.

Today the exchange coroutine awaits the handler and looks at the result. If the result is a Response, it is stored in held.response. Otherwise a TypeError is raised for a non-Response, and any Exception-derived error goes to the on_failure hook through call_hook. The hook may return a replacement Response, None (the client is gone), or something invalid. After that the raw ResponseObject is handed straight to send_rsgi_response_sync or send_asgi_response. Those writers read status and _raw_headers themselves and work out headers as they go. A response whose status or headers cannot be encoded therefore fails in the middle of the send. The hook is bypassed, and some of the output may already be on the wire.

My fix is to decide the head, meaning status, headers, framing and body kind, before anything is sent, and to let a failure at that step flow into the same hook path. The shared composition moves into a compose_head step declared in response_head.hpp. It fills a ResponseHead that both writers then encode: as (str, str) pairs for RSGI and as bytes for ASGI. I pick HeadText::Str or HeadText::Bytes from the interface. The send calls become send_rsgi_head(std::move(head), channel) and send_asgi_response(std::move(head), …). I could have added validation inside each writer, but that would repeat the logic and still fail too late.

The control flow gets flatter. The handler result is checked first, and a non-Response becomes the TypeError with the result reset. Whatever remains, possibly null, goes into held.response. If there is a response and compose_head fails, I reset the head to a fresh ResponseHead so no partly built state survives, and I clear held.response. A single `if (!held.response)` branch then handles three cases the same way: the handler raised, the handler returned the wrong type, or the head would not compose. The existing PyErr_ExceptionMatches(PyExc_Exception) guard stays. Non-Exception errors such as cancellation still propagate instead of reaching the hook.

For HEAD, I check the request method with a cheap test: a unicode object of length 4 that equals "HEAD". I pass the result into compose_head so the head can carry framing without a body. Per the RSGI writer's notes, HEAD heads get their content-length from the writer, and both interfaces see the same decision. A method that isn't a str simply isn't HEAD.

There is one edge case. The hook's own replacement can also fail to compose. There is no second hook call, so I return nullptr with the error set, just as an invalid replacement type already does. The None replacement still returns None before any composition happens. Elsewhere, the old per-writer header helpers (header_text, content_type_list and similar) leave the RSGI writer. start_message builds its headers from head_bytes_list(head). Stream pieces go through stream_piece. State gains the caches that the composition uses. The writers' declarations in scribe_core.hpp need updating, and any other caller of the old writer signatures still needs a look.

Tests should pin down several things. A handler returning a Response with an invalid status or an illegal header value must reach on_failure, and the client must receive the hook's response with nothing sent earlier. A hook replacement that is itself malformed must surface as an error. A hook returning None must send nothing. HEAD requests on ASGI and RSGI must get the usual headers with a content-length and no body bytes. Non-HEAD methods such as "head" in lowercase, or method strings of other lengths, must not be treated as HEAD.